An extension host that wants to run providers over the daemon-backed OpenVPN adapter has to wire the tunnel device mirror into the adapter options by hand and keep it in step with the flow it gives the provider. There should be one supported way to get a matching packet flow and adapter factory. The namespace test should build its adapter the same way, so the host's path is what gets exercised.

Today the test's makeAdapter creates a TunnelDeviceMirror itself, builds CountingFlow and NamespaceHost on it, then, inside the client namespace, fills DaemonOpenVpnAdapter::Options with the helper program, runtime directory and that same mirror, and calls DaemonOpenVpnAdapter::create. Any host has to repeat this, and it is easy to hand the provider one mirror while the adapter feeds another. I am adding a setup helper that owns the mirror, sets options.mirror to it, and returns the mirror as packetFlow together with an OpenVpnAdapterFactory. That factory type is probably what hosts already take, so a factory fits better than returning one adapter.

In the test, I build the setup before entering the namespace, because only the options are prepared there. I use setup.packetFlow as mirror_ and call setup.makeAdapter() only inside NetworkNamespace::Inside, because the adapter's thread and daemon must live in the client namespace. The factory returns the base OpenVpnAdapter, so I dynamic_pointer_cast to DaemonOpenVpnAdapter and assert it is non-null before setDelegate. The existing tests then check that traffic still reaches CountingFlow through the mirror the setup hands out.